When I type several quoted file names into the open-files dialog's name field, for example "b.png" "photo one.jpeg" "a.jpg" "notes", only some of them come back. Names the current filter hides from the list are dropped silently: a user who types five names gets four, with no warning. Every typed name should be returned, in the order typed. If one of the typed names does not exist, the dialog should refuse the list with the same "file not found" message it already gives for a single missing name, and stay open.

Today `QtDialogs::openFiles` builds a plain `QFileDialog` and hands it to the free function `configureOpenDialog`. That function forces Qt's own dialog instead of the native one, because native choosers match patterns case-sensitively. It also hides the filter details, allows several existing files, clears `QDir::CaseSensitive`, and applies the name filters, the selected filter index and the initial folder. After `exec()` it returns `selectedFiles()`. When the name field holds a list of quoted names, Qt's dialog returns only the ones its list currently shows under the active filter and drops the rest without saying so. A name like "notes" with no extension, or "photo one.jpeg" when the filter has no plain *.JPEG, vanishes.

I can't change that behaviour from outside with a configuration function. I need to step in at accept time, so I'll turn the configuration into a `QFileDialog` subclass, `OpenFilesDialog`. Its constructor does the same setup as before, and it overrides `accept()`. Filtering the list differently would not work, because the user deliberately picked the image filter, and changing what it shows is the wrong fix. The header then has to include `QFileDialog` instead of forward-declaring it, and the existing test that called `configureOpenDialog` must construct the dialog instead.

In `accept()` I read the name field, found by its object name "fileNameEdit". I only treat the text as a typed list if it contains a quote character. Splitting on `"` leaves every second part, starting at index 1, as a name, which I resolve against `directory()`. For each path I check existence. If a path is missing, I show a warning using `QFileDialog::tr` with the same "File not found. Please verify the correct file name was given." text Qt uses, so existing translations apply, and I return without accepting. If any entry is a directory, I let the base `accept()` handle it, since Qt opens a folder named in the list, and I leave the stored list empty. Otherwise I store the list and call the base `accept()`. `chosenFiles()` returns the stored list when it is non-empty and `selectedFiles()` otherwise. Clearing the stored list at the start of each accept keeps a stale list from an earlier accepted attempt from leaking through.

Edge cases: a single unquoted name falls through to Qt's normal path unchanged. Names with spaces work because I split on quotes, not whitespace. The typed order is preserved rather than the list's order. Relying on the "fileNameEdit" child name is an internal detail of Qt's widget dialog. If the field isn't found, `typedList()` returns an empty list and behaviour falls back to Qt's.

The tests should pin down three things. First, with the image filter active and only two of four files listed, typing "b.png" "photo one.jpeg" "a.jpg" "notes" and accepting yields `QDialog::Accepted` and all four full paths in typed order. Second, a list naming a missing file is refused and the dialog stays open. Third, the existing case-insensitive filter test keeps passing against the new class.